A Scale9Sprite can be destroyed partway through one of its own rebuilds. If a slice's exit callback removes the nine-slice sprite from its only holder (say, the scene), and a rebuild then removes that slice, the sprite's last reference goes while the rebuild is still running. The rest of the call then works on freed memory. This can happen through setCapInsets, the inset setters, setSpriteFrame and updateWithBatchNode. Each of these calls should finish on a live sprite, and the sprite should be freed only after the call returns. User callbacks that detach nodes are ordinary, so this needs to hold.

The cap-inset setters, the inset setters, setSpriteFrame and updateWithBatchNode all rebuild the nine slices. A rebuild removes the old slice sprites. When the sprite is on a running scene, removing a slice probably fires that slice's onExit callback synchronously. Nothing keeps the Scale9Sprite itself alive during that step. If user code in the callback calls removeFromParent on the nine-slice sprite, and the parent was the last owner, its reference count reaches zero inside the rebuild. The remaining work then runs on a deleted object.

The fix I have in mind is to hold a reference to the sprite for the length of each rebuilding entry point. That is probably best done once, on the shared rebuild path, with a check that every public entry point goes through it. It is the same pattern the focus code in Widget and Layout uses, where a RefHold on this guards against a focus callback releasing the widget. I am not deferring or queueing exit callbacks. That would change when user code sees onExit. I am also not asking callbacks to avoid detaching nodes, because that is a legitimate thing for them to do. A scoped hold keeps the callback timing the same. The only effect is that destruction waits until the call returns, and then happens normally.

Edge cases matter here. The callback may fire again when the slice leaves in some later rebuild, so the test callback guards itself to run only once. The sprite must really be freed after the call, not leaked, so any hold has to be released rather than turned into an extra retain. updateWithBatchNode and setSpriteFrame take a foreign texture or batch node. The test keeps that batch node retained so the pool clear does not free it first.

The test loops over the four entry points. For each one it creates a fresh scene and sprite, installs the exit callback on slice zero, and clears the current autorelease pool so the scene is the sole owner. It then checks that the callback ran and that the scene ends with no children. If the hold is missing, this is where a memory checker probably reports the use-after-free.